Some source lines in the project run past the configured line width, and namespace contents are indented inconsistently. In this test file, two EXPECT_EQ assertions on the summary level-time text exceed the column limit. The code should match one formatting style so formatter checks pass and reviews stay readable.

The two RoundEngineTest cases that check `view().summary.levelTimeText` each put the whole EXPECT_EQ on one line, with a long German expected string. That line runs past the column limit the formatter now enforces. The other files need the same treatment: overlong constructor initialisers and widget calls get wrapped, short template headers join their declarations, and anonymous-namespace bodies lose their indentation. Those changes are probably all produced by one formatter configuration, and I should run it across the whole tree.

For the tests I break after the opening parenthesis and keep the actual and expected values together on the next line. I do not split the string literal. It has to stay whole so it can be grepped and compared against the exact text, including the double spaces before the padded numbers. Nothing about behaviour changes, so the suite should pass as before. The useful check is that the formatter reports no further changes.